The find and replace dialog cannot be fully used from the keyboard. Tab moves through the text fields and some of the options in a broken order, then never reaches the list of matches or the buttons in a sensible sequence. In replace mode, the first column of the match list is also too narrow for its check box. Users should be able to tab through everything in order and untick matches comfortably.

Right now the constructor sets the tab order as a few separate pairs. Edit_Find leads to Edit_Replace, which leads to Check_English. A second chain runs from Check_Names through Check_MatchCase, Check_WholeWords and Check_PreserveCase to Check_YoIsE. Check_Russian is never linked between English and Names, and List_Found, Btn_Find, Btn_ReplaceAll and Btn_Close are not in any chain. So after the options, focus goes wherever creation order puts it. Adding more setTabOrder pairs by hand can leave gaps like this one. I'd rather write one array in visual order (fields, options, list, buttons) and chain neighbours in a loop, so the order is easy to read and hard to break. Qt skips hidden widgets when tabbing, so options that Open hides outside replace mode can stay in the chain.

In Open, column 0 of List_Found keeps whatever width it has in both modes. In replace mode the rows carry a check box, so I'll widen that column to 60 when replacing and set it to 40 otherwise. The test should work from the keyboard only. It should focus the list, press Space to untick a match, use Shift+Tab to get back to Edit_Replace, and press Return to replace everything.